Today every dialog (the printer-choice window Form9 among them) centres on the primary monitor. On multi-monitor setups the program should be able to name the area its dialogs centre on, and dialogs should follow it as monitors change. Otherwise they should still fall back to the primary monitor.

Right now Form9's constructor and SelectPrinter_Click both call centreOnPrimaryScreen. That function takes screens.primaryRect() and moves the widget using its client width and height. So the window always lands on the primary monitor, and it sits slightly off-centre once the frame is included, because move() places the frame. The same call repeats across the other forms and editor dialogs. I'd rather not patch each caller. I'll give Screens a settable dialog-area callback that is re-evaluated at every centring so it tracks monitor changes. dialogArea() returns the named area, or primaryRect() when none is named.

Then I replace centreOnPrimaryScreen everywhere with centreOnDialogArea, which uses frameGeometry's size. Form31 gets the screens passed in so it can centre too. A test should check three things. With no callback set, centring still uses the primary rect. With a named rect, the window centres on it. The frame size is included in the calculation.